The LeggiTabellaXLS test file carries its own helper that flattens a StringGrid into "|"-joined lines. Other tests probably want the same view of a grid, so copying it into each one invites drift. The helper should live in one shared place that every test can use.

Today the test file defines, in its anonymous namespace, a function lines(const StringGrid&). It walks rows, then columns, reads each cell with cell(c, r), and joins each row with '|'. The test compares grids through it. The helper has nothing specific to the LeggiTabellaXLS read. Any test that reads a table into a StringGrid probably wants the same text form. So I move it to a small shared test header, gridlines.h, and include that here. I keep the name and behaviour, so the existing expectations still compare the same way.

The header has to include the StringGrid header itself. The function should be inline, or otherwise made safe to include from several test sources, so that two test files linking it do not clash. I still need to check the test build, so that the header's directory is on the include path for this target. No new test is needed. The existing cases must still pass unchanged, which shows the grid text is the same.